The file dialog's type list shows each filter with its pattern details instead of just the description, the way the original program's dialog shows it. On case-sensitive systems, a filter naming an exact file also lists other-case twins of that name. The dialog should show only the description and list only the exact name.

Today setupDialog builds the name filters from dialog.filter and hands them to QFileDialog as they are. Qt then shows each entry with its patterns in parentheses. Its name matching also ignores case by default, so a filter such as an exact tool name shows "RMEDITOR" next to "rmeditor". Hiding the details is a single option, HideNameFilterDetails, and it can apply to every dialog. The case fix needs more care. I add QDir::CaseSensitive to the dialog's existing filter flags only under three conditions: the platform's file names are case-sensitive (kFileNameCase from fileexists.h), there are filters at all, and the filter text holds no '*' or '?'.

Wildcard filters such as "*.rm" keep matching case-insensitively, so "A.RM" still shows, as users probably expect. A test should check that an exact-name filter hides an other-case twin on a case-sensitive file system. It should also check that a wildcard filter still matches either case.